The XML export writers still pop up message boxes themselves while building a document. Schema validation, for example, takes a parent widget and shows its own error box instead of returning the text. That ties document generation to the UI. Only the dialog should show what the export found. The declaration writer's tests must keep their current expectations: cancelling the folder choice shows no messages and writes nothing, and a clashing attachment name still throws and leaves `XmlFile` empty.

Today the declaration tests call `CreateXml()` directly on `TXmlDeclaration`, and they read whatever messages land in the fake UI services. That only works while the writer reports its findings through the UI on its own. `ValidateXml` is becoming a pure function that returns the error text, or an empty string when the file is valid. After that, the writers will probably collect their findings and leave it to the calling dialog to show them. A test that calls `CreateXml()` alone would then no longer see the messages a user sees, and assertions on `fake.messages` would quietly lose their meaning.

I don't want each test file to copy the "show each finding" step. So I'm adding one shared testing helper that runs the export the way the dialog does: create the XML, then present the findings. Every writer's tests call that helper instead of `CreateXml()`. The same switch has to happen in the periodic writer frame, reproduction, tax-desc-cutting and development-project tests. In the frame tests, the test writer's constructor wires the block findings to the owner, because those tests build the writer by hand.

For this file, three places call `CreateXml()` and all three move to the helper, with each result asserted exactly as before. In the happy-path fixture the helper must return true. On a cancelled folder choice it returns false, no messages appear, `XmlFile` stays empty and no subfolders are created. When a file named `files` already sits where the attachments folder should go, the helper must still let `base::Error` propagate, with no `forestDeclaration.xml` left behind and `XmlFile` empty.